The type holding the per-table totals used for draw statistics goes by a name, StatTotals, that no longer says what it holds, and a clearer name is wanted. The row builder, the full-set scale and the public StatWeight function in the draws-statistics code should all take the totals under the new name. Results must stay the same.

Today makeRow, fullSetScale and StatWeight each take a const StatTotals& and use it only to read the totals that rows are measured against. StatWeight is declared in the header, where the type is spelled out as stats::StatTotals. Since the type is being renamed to ValueTotals, every one of these signatures and the header declaration have to switch over together, or the build breaks. I am not adding a typedef that keeps the old name alive. An alias would leave two names for one thing and undo the reason for renaming. None of the bodies need to change, because they only read fields off the totals.

Other places probably still use the old name, such as wherever the totals are built and the tests, so I need to search the whole project for StatTotals. A test only has to show that StatWeight and the computed table give the same values as before with the renamed type. Nothing about the behaviour should change.